The engine's process-wide objects (the core, the date-format list and the command-line parameter list) each sit behind their own hand-written machinery: a leaked globals struct, a mutex, a "finalized" flag, a generic getter and a finaliser that moves everything out. Several other modules do the same job in their own slightly different ways. I want this file to use the same shared lazy, shutdown-aware holder as those modules. Behaviour must stay as it is: objects are created on first use, one engine finaliser frees them in a fixed order, and every accessor returns nil after shutdown.

Today this file keeps a TEngineGlobals struct, allocated once and never freed. It holds a mutex, a Finalized flag and three Owned slots. A template Get first calls EnsureFinalizer, which registers FinalizeEngine on rsServices exactly once. Get then takes the lock, returns nil if Finalized is set, and otherwise creates the object on first use. FinalizeEngine sets the flag under the lock, moves the three objects out, and resets them outside the lock in the order core, date formats, command parameters. It works outside the lock so that a session's teardown calling Core() gets nil and does not deadlock.

The logger and front ends, the date-system registry, the DB manager and the log dispatcher all repeat this pattern, each in a different form. Some use atomic double-checked creation with AddFinalizer called afterwards. Some check RuntimeFinalized(). One has no shutdown check at all. I am moving all of them onto a single TProcessObject holder so the rules live in one place, and this file is part of that. Each object becomes a constinit TProcessObject. Constant initialisation means the holder exists before any dynamic initialiser can reach it, so I no longer need the leaked heap struct.

Most other users pass a stage such as rsServices, and the holder then registers its own finaliser. That does not fit here. The engine's three objects must be freed together, in the engine's order, by FinalizeEngine, whichever object is touched first. So these holders take an enlist callback instead: EnlistEngine registers FinalizeEngine once through call_once. FinalizeEngine then calls Finalize on each holder in turn. The front-end file gets the same treatment.

There are edge cases to keep in mind. Finalize has to mark its holder dead before it drops the object, and must drop it outside its own lock, so that a re-entrant Core() during session teardown returns nil. Finalize also has to be idempotent, because the old early return on Finalized is gone and FinalizeEngine could run twice. There is one difference from the old code. Before, a single flag closed all three accessors at once. Now each holder closes separately, so while the core is being torn down, DateFormats() and CommandParams() still answer and can even create their object. That object is freed by the next Finalize call, so nothing leaks, but I should check that no core teardown path relies on getting nil from them. Creation after shutdown must still return nil. The front-end comment says that AddFinalizer runs a finaliser at once once shutdown has happened, so a late first use should finalise immediately. I need to check that the holder handles this without deadlocking on its own lock. I also need to confirm that ProcessObject.h still makes AddFinalizer and rsServices available now that Runtime.h is no longer included here.

A test should check several things. After FinalizeEngine, Core(), DateFormats() and CommandParams() all return nil. Destruction happens in the order core, date formats, command parameters. Core() called from inside a session's teardown returns nil. A second FinalizeEngine call is harmless. CommandParams stays case-insensitive and skips the first item that ReadCommandLine returns.